Several parts of the add-in each work out the path of their own loaded library in a different way. Some make it absolute, one resolves links, and some return the raw loader name. Registration, class lookup and the module's own path should all agree on one consistently resolved path.

Today AddinModule::modulePath asks dladdr about a static anchor byte. It gives up on a failed lookup or an empty name, makes the name absolute against the working folder, and normalises it lexically. The registration code calls std::filesystem::canonical and falls back to the raw name. libraryPath and thisLibrary hand back dli_fname as the loader gave it, and thisLibrary does not even check whether dladdr succeeded. So a library loaded under a relative or unusual name can register one path and report another. I am moving the lookup into one shared routine in the system area, which takes any address inside the module and returns an empty path on failure.

Each caller keeps its own anchor: the static byte here, and the function addresses elsewhere. Here I map an empty result to std::nullopt and move the path into the optional. The other callers call .string() and keep their existing empty checks. A test should pin down that a relative load name comes back absolute and normalised, and that a failed lookup gives nullopt. I still need to check whether the shared routine resolves links, since the registration path used to.